The main window only shows the real monitor, plan and sort panels and the backup strip if their headers happen to be found at build time. Otherwise it quietly puts empty placeholder frames in their place, so a broken build still looks like it works. The real panels should always be built, and a missing one should fail the build. Also, closing the window while a fetch is still running can let the reply arrive after part of the window is already gone. The window should close cleanly at any moment without reacting to late answers.

Today each of the three extra panels and the backup strip sits behind a `__has_include` test. When a header is present, `BuildLayout` creates `MonitorPanel`, `PlanPanel`, `SortPanel` or `BackupStrip`. When it is missing, it puts in a `QGroupBox` or bare `QWidget` carrying the expected object name ("Frame_ding_1" to "Frame_ding_3", "BackupStrip"). That made sense while those panels were being written. Now that they all exist, the fallback only hides a missing file behind a window that looks right. Including the four headers directly and building the real widgets without conditions turns that situation into a compile error. The `setSizePolicy` call on `backupStrip_` stays valid because `BackupStrip` is a widget either way.

The shutdown problem comes from ownership order. `http_` is probably created with the window as its Qt parent. If so, it is only destroyed by the `QObject` base destructor, after `Fmain`'s own members are already gone. A reply finishing in that window of time could run a callback that touches `state_`, panels or other fields that no longer exist. I am adding `~Fmain` to delete `http_` first, while the rest of the window is still whole. The new `~HttpClient` abandons outstanding requests without calling their callbacks. Deleting a parented child early is fine in Qt, because the child removes itself from its parent's list, so there is no double delete. The header still needs a declaration of the destructor, and I need to check that nothing else frees `http_` or reaches it after this point.

An alternative would be to check in each callback whether the window is still alive. That spreads the guard across every request site, and it still runs code during destruction. Cutting off the client at one place is simpler.

The startup code also changes: outside screenshot mode the window is now sized to at most 1366 by 768 and no larger than the screen's available area. The screenshot wait grows so the countdown shows its first value. Tests should check that panels 1 to 3 and the backup strip are the real widget types, not plain group boxes. They should also destroy the window with a fetch in flight and confirm that no callback runs and nothing crashes.